When copying to the phone fails, the window comes back, but the phone has lost its group file. A failed or interrupted copy should leave every phone file whole, old or new, so the phone still works and the next sync can go through.

Today `failedCopyRestoresTheWindow` accepts a bad outcome. After the copy fails, the phone's `group.dwd` is gone and only `profile.dwd` and `schedules.dwsd` remain. The window state is restored (SpeedButton1 enabled, Timer1 running, the animator hidden), and no `tmp_*` work file is left in the program folder. But the phone is left without its group file. That probably happens because the copy removes the old file before the new one has been written. I want the phone's files replaced only once the new content is complete, likely by writing beside the file and then swapping it in, rather than by deleting first.

The test should now check that `group.dwd` is still there and still holds the old content. Its second line should still read `10200`, so I know it is the untouched original and not a partial write. The directory listing should be exactly `group.dwd`, `profile.dwd` and `schedules.dwsd`, with no stray partial file beside them. The check that no `tmp_*` files remain in the program folder stays as it is. The sync code itself needs matching changes, which are still to be checked. Sync tests for a copy cut short at each device call, and for a phone whose schedule file was already lost, should cover the same guarantee from the other side.